Users want a `tov -R` option that opens the files named on the command line read-only. Saving such a file over itself, or writing a block onto it, must be refused with a message that says the user asked for read-only. Files loaded later in the editor stay writable.

Today a sheet is read-only only when another tov already has its file open. In that case journal_save_refused compares the target name with read_only_path, shows MSG_JOURNAL_READ_ONLY and refuses. Block writing does not go through that check at all, so a block can be written over a file that is open read-only.

I am adding a read-only mode that arg_option turns on for 'R'. An 'R' with anything after it is rejected as a bad option. startup_words turns the mode off again after the named files are opened, so later loads behave normally. The mode sits in jst.open_read_only, and the journal code probably still needs to mark each sheet JOURNAL_RO_ASKED and skip its lock; I will check that.

I am not adding a separate refusal path. journal_save_refused picks MSG_OPENED_READ_ONLY when the read-only state was asked for. The new journal_file_refused loops over the read-only sheets and reuses that same check, so block_write can call it before write_choice.

Tests should cover:
- `-R` with a trailing character;
- a save refused under each message;
- a block write refused onto an `-R` file;
- a file opened after startup that stays writable.